Saving a skin, or exporting its objects, refreshes many working files, and each staged copy is flushed to disk separately before it is renamed. With hundreds of files this is slow. Make durable staging of many files cost one flush where the system allows it, without weakening the guarantee that a file's contents are on disk before its rename.

In save(), every refreshed working file is staged with stageFile using sync set to false. Each one that stages then goes through syncStaged, which opens and fsyncs that copy, so one flush is paid per file before commit. The export path does the same. On Linux a single syncfs on the target's file system makes all of those writes durable together. So I am adding syncFileSystemOf(doc.P_sTarget), called once after all staging, and I only fall back to per-file syncStaged when it returns false. It returns false on other systems or when the call fails, which keeps the old behaviour there.

I skip the call when the refresh list is empty, so an empty save does not flush the whole file system for nothing. A copy that failed to stage is still removed whether or not the flush succeeded. The export loop needs the same change. A test should check that staged files still commit when syncfs succeeds, and that the per-file sync still runs when syncFileSystemOf returns false.